The banner views, the HTML view, the unified interstitial controller, the on-screen check and the ad timing logger all assume they run on the main thread. Nothing enforces this. If a caller reaches one of these entry points from a background thread, for example from a network callback, it touches views or web views off the main thread. The result is subtle corruption or a crash far from the real mistake. These UI-facing entry points should fail loudly and early when called off the main thread, so that threading mistakes surface during development.

Right now BannerHTMLView's entry points do their work directly without checking the calling thread. Those entry points are create, layoutSubviews, display, pageLoaded, pause, resume, clickThrough and fireTrackingURL. They call into htmlView_ for setFrame, setViewable and loadMarkup, notify the delegate on click, or fire HTTPClient().get. The sibling classes behave the same way: BannerVASTView, HTMLView, UnifiedInterstitialViewController, isViewOnScreen and AdTimingLogger::observe. They all mutate view state or ordering-sensitive state such as AdTimingLogger's currentEvent_ sequence, with no synchronisation. A call from a background thread is undefined behaviour that may appear only intermittently.

I'll place a main-thread assertion macro, pulled in from the platform's MainThread header, at the top of each public or callback entry point in these files. A macro keeps the check to one line per function. It can probably carry file and line context and compile differently per build configuration, though I still need to check how that header defines it. I prefer asserting at the entry points over marshalling calls onto the main loop. Silently hopping threads would hide the caller's bug and change the ordering of loads, displays and tracking fires.

I assert even where the work isn't strictly UI. fireTrackingURL only issues an HTTP GET, but it is part of the same contract, and its call order relative to display matters. I leave private helpers such as showCreative without a check, since they are reached only through asserted paths. logError only forwards to the delegate and stays unchecked. In HTMLView I also assert in the destructor, because it calls stopLoading and removeScriptMessageHandler on the web view. That matters with shared_ptr ownership: the last reference might drop on another thread. In UnifiedInterstitialViewController, startAd keeps its one-line form for now, so I should confirm that every caller is already on the main thread.

Tests should show that calling these methods from a background thread trips the assertion, in whatever way the macro reports failure in test builds. Existing main-thread tests should keep passing unchanged. I should also look through existing call sites and test helpers that might invoke these methods from worker threads, since they would now start asserting.